The CFType wrapper cannot represent or read integers above the signed 64-bit range, even though parsed property lists can hold values up to 2^64-1. Such numbers are lost or misread. There is also no way to build a date from a raw absolute time (seconds since 2001-01-01 GMT) without losing fractional seconds. Callers cannot tell whether a dictionary or array accepts put/append. Each wrapper also keeps its own copies of child wrappers, which duplicates what the underlying objects already retain. I want full unsigned 64-bit support, precise dates, a mutability query, and documented numeric conversion rules.

Right now a CFType number can only be made with signed widths up to 64 bits, plus float, double and CFIndex. The CFNumberWidth enum stops at kCFNumberCFIndexType = 14. A plist integer between 2^63 and 2^64-1 has no width to sit in and no accessor to read it, so it gets truncated or returns the default. I'll add a width with value 17, matching what parsed plists carry for these values. I'll also add createCFNumberUInt64, which picks that width only when the value exceeds the signed range, and CFNumberUInt64, which accepts any non-negative integral number up to 2^64-1 whatever its stored width.

The accessors currently only say they fall back to a default when the kind is wrong. I want the conversion rules stated and enforced. Integer reads return the default for fractions, NaN and out-of-range values, never a silently wrapped number. Float reads round to the nearest value and fall back only when the value is outside the type's range. A test should cover exactly these boundaries: 2^63-1 versus 2^63 through both the signed and unsigned getters, 2^64-1, negative input to CFNumberUInt64, 1.5 into CFNumberInt, NaN, and a large double into CFNumberFloat. numberType() should also report 17 for the large values.

For dates, createCFDate takes a QDateTime, and its millisecond resolution probably loses precision. A factory that takes the raw double absolute time keeps fractions intact. It should return null for NaN or infinity instead of inventing a date.

The m_children map and m_items list duplicate retention the underlying objects already provide. They also make copies of a CFType carry stale state. I'll remove them and rely on the objects retaining what is put into them. The implementation file then has to stop filling those members, and I still need to check that nothing else reads them. isMutable() lets callers know ahead of time whether put/append will take effect on a dictionary or array, instead of finding out silently afterwards. Tests should check that an immutable dictionary reports false, and that a mutable copy reports true and accepts a put.